The Qt frontend's menus are mouse-only today. Alt with a letter does not open a menu, F10 does nothing, and a menu opened from the keyboard has no highlighted item, so the arrow keys and Return have nothing to act on. Left and Right inside an open menu should move to the neighbouring menu, as they do in a native menu bar. Menu titles and items should show an underlined access letter. Items that have a function key should show it. The window should also carry the program's icon and desktop identity instead of a generic one. Keyboard-only users cannot drive the program without these.

Right now setMenuBar adds each title as plain UTF-8 text converted from Mac Roman, so nothing is underlined. The MenuBarFilter swallows ShortcutOverride and lets key presses and releases through, so the bar never does Alt navigation of its own. openMenu builds a fresh QMenu, fills it with plain item text plus a Ctrl shortcut hint when commandKey is set, and pops it up under the title. It always opens with no active action, and the only thing that can close it is a choice or a dismissal, which comes back through menuChoice_. Menus are pulled down through the layer's MenuSelect, driven by the program, so the Qt bar must never open one by itself.

The access letters are picked on the layer side: the models now carry accessKey for titles and items, and functionKey for items. In the frontend that becomes a '&' before the chosen letter. My first thought is to mark the first occurrence, but the layer chooses initials first. So I prefer the position where a word begins with the letter, and otherwise take its first occurrence. A literal '&' in a Mac Roman title or item must be doubled, or Qt would read it as a marker and underline the wrong character.

Once the titles carry '&', Qt's menu bar registers its own Alt+letter shortcuts, and those arrive as QEvent::Shortcut on the bar before any widget sees the key. Letting Qt open the menu would bypass the program. So the filter also catches Shortcut. It takes the key from the QShortcutEvent, ignores anything outside A–Z, and posts a synthetic KeyDown/KeyUp pair to the layer: a lower-case charCode, the Mac key code from macKeyFor, and optionKey as the modifier. From there menuBarKeyPress in the layer finds the title by accessKey and opens it through the normal path. F10 is handled there too.

openMenu gains a fromKeyboard flag. When it is set, the first enabled, non-separator action becomes active after popup, so arrows and Return work at once. For Left and Right I install a small event filter on the QMenu that records -1 or +1 in menuStep_ and hides the menu. The layer then sees the menu closed with no choice and reads menuStep() to open the neighbour. menuStep_ is reset to 0 on every open. The filter holds a reference to the frontend's member, and the menu owns the filter, so it dies with the menu. Items with functionKey and no commandKey show "\tF%1". Command keys still take precedence.

For automation I add pressMenuKey, which sends a synthesized press and release to the open menu. I guard the release with a QPointer because the press may choose an item or hide and delete the menu. I also add highlightedMenuItem, which returns the active action's stored 1-based data, or 0. The header, the Frontend interface and the layer's MenuSelect change alongside, and the help-window methods still need their implementations elsewhere. At startup I set the desktop file name and a window icon built from 32, 64 and 256 pixel resources, so Wayland and X11 match the desktop entry.

Tests should cover several cases. Alt+letter reaches the program as an option-key KeyDown and opens the right menu. A keyboard-opened menu highlights its first enabled item, skipping separators and disabled items. Left and Right close the menu with no choice and report the step -1 or +1. Access-marked text prefers word initials and doubles a literal '&'. A mouse-opened menu has nothing highlighted.